The script-line parser tests are built as a value-parameterized suite: a row struct, a PrintTo overload, a fixture class, a row array kept apart from the test body, and a naming lambda. For twelve one-line rows that is a lot of machinery, and a reader has to jump around to see what is checked. I want the same rows, the same expected "verb|target|text|ms" strings and the same "error" cases checked in one plain test that reads top to bottom. A failing row must still say which row it is by name. The companion AutoRead tests get the same treatment: one-off helpers inlined.

Right now ParseScriptLine is exercised through TEST_P on ScriptLineTest. LineCase holds a name, an input text and the expected parse. PrintTo prints the name. kLines lists the rows after the test body, and INSTANTIATE_TEST_SUITE_P turns each name into a test name. The body formats the result as the verb name, target, text and optional ms joined by "|". It then compares that string, or "error" if p.error is not empty, with the expected string. The logic is small, but it is spread over five pieces of test code.

I plan to fold it into one TEST(ScriptLine, Parses). It will have a local anonymous struct array of rows and a loop that runs the same formatting and EXPECT_EQ for each row. Streaming row.name into the assertion message keeps failures pointing at the right row. So PrintTo and the generated test names are no longer needed. I choose EXPECT_EQ, not ASSERT_EQ, so one bad row does not hide the others. All rows still run and report in a single pass.

I also considered keeping the parameterized form and only moving kLines above the test. That still leaves the fixture class, PrintTo and the naming lambda. Those only pay off when rows must be filtered or run one at a time. For a table this size I do not need that. The cost I accept is that rows can no longer be selected with a gtest filter. They also now count as one test, not twelve.

The rows stay exactly as they are. That includes the trailing carriage return in the CrLf caption, inner and trailing blanks in the type text, and a type with no text. It also keeps the default wait of 30000 and the error cases for a missing sleep time, a negative wait, a non-numeric id, two show ids and a choose with no entry. Both timer bounds stay too: 2147483647 parses and 2147483648 is an error. The verbs array must still match the enum order used by int(p.line.verb). I am not changing it, but it is worth a glance if the enum ever grows. Declaring the struct inside the test means nothing else in the anonymous namespace refers to LineCase. That should be checked before removing it.

In the same spirit, AutoRead's StopAndRest helper is only used in two tests. I inline the click on IDC_STOP_READ and RunUntilRest at both call sites and drop the helper. The test itself pins down the parse of every existing row and the named failure message. No behaviour of ParseScriptLine changes, so there is no new case to add. Every row should pass exactly as before.